The player sends channel messages to the serial MIDI port but silently drops the song's system-exclusive messages, so songs that set up the sound module through them (drum kits, GS/XG/GM2 modes) sound wrong. Please send them, whole and uninterrupted however long they are, with a user setting to turn this off. Also offer a reset message sent before each song start and cut, chosen as none, gm, gm2, gs or xg. Transposition should leave drums alone: the user's drum channel and any channel the song turns into a drum part. Metronome clicks should never be transposed.

Today Send transposes note-on and note-off whenever the channel differs from rules->m_drumChannel. It does not look at forced, so the metronome's clicks are transposed like song notes. WriteLocked trims the message length and pushes the bytes through m_ring one at a time. When a byte does not go out, it sets m_tail to m_head and returns with nothing to tell the caller. Write takes m_writeLock for one short message, and the track player skips every event at 0xF0 or above.

System-exclusive data is what makes this harder. A packet can be far longer than the ring, and the other thread must not put a message inside it. I will take m_writeLock once for the whole packet and feed it through the ring in pieces of kChunk, half of kRingSize. To do that I move the ring loop out of WriteLocked into PutLocked. PutLocked returns FALSE when the port is gone, a write error is pending or the port is closing, and also when a byte does not go out. SendSysEx then stops at the first failure, because the rest of a packet sent alone would be read as something else. For status 0xF0 the F0 byte goes first. For 0xF7 only the bytes go, since those are continuation or escape packets. Nothing goes out while stopped or while m_sendSysEx is off. SendReset writes the chosen table entry under the same lock. The tables are static so that ResetMessage and ResetFromName can serve options and settings as well.

Drum detection is the reason I parse sysex at all. Passing the bytes through blindly would let a song make part 11 a rhythm part, and its notes would then be transposed. A GS "use for rhythm part" message counts only with the right checksum and a map value of at most 2, because the module ignores anything else. Parts follow the GS order: part 0 is channel 9, parts 1 to 9 are channels 0 to 8, and A to F keep their number. Bank select MSB 127 (XG) or 120 (GM2) on controller 0 sets the channel's bit, and any other MSB clears it. I keep GS declarations and bank declarations in separate masks so that one does not undo the other. Any module reset clears both: GM On and Off, GM2 On, GS Reset, GS System Mode Set and XG On, matched for any device number. The reset I send myself is parsed too, so it also clears them.

The edge cases come from split messages. A message may arrive as an F0 packet followed by F7 continuations, so JoinSysEx gathers the bytes until a closing F7. An F7 packet with no open message is an escape and declares nothing. Anything longer than kJoinLimit is counted but not kept, and cannot be a declaration. The same open/closed rule has to hold in the track player, which probably needs a per-track m_sysExOpen. MoveTo must rebuild that flag when it seeks, and declared drums must be forgotten before the state is sent again at a cut.

Beyond this file, the header gains the masks, the settings atomics and the Reset enum. The player has to call SendSysEx for sysex events, call SendReset before each start and cut, and call ForgetDeclaredDrums at a cut. Settings and command-line options need the reset name and the sysex switch.

A test should check that a 4999-byte packet is refused while stopped and while switched off. When sent, it should arrive after F0, whole and in order. It should then walk through a sequence of declarations: GS parts 0, 1, 9, A and F, a map of 0 that undoes one, a bad checksum that changes nothing, the two drum bank values and a non-drum bank that clears one, and GM On that clears everything. The user's channel 3 must stay a drum channel throughout.